The "text unseen" check raises a break for every held, doubted detail marker that varnel deleted, even when varnel never echoed that text. A held write only matters for the text varnel actually reports. Other held markers produce false breaks, so only the echoed text should be flagged.

CheckTextUnseen walks MyMarks(r). For each detail marker whose mark is held and whose time is doubted, it pushes a kRowTextUnseen break. It does not ask which text varnel chose to echo. A sending can have several detail markers, and a writer can still hold any of them at deletion. Today each one counts, but only the one varnel echoes is the text whose late writes go unseen. The leaf's replay().outcome holds the index of the echoed outcome, so I compare IndexOf(s, m) against it. I compute the index once, test it with IsDetailMarker, then test the outcome before the held and doubted checks. The comment should say it is about the echoed text.

This narrowing matters more now that the search shifts a write and its later acts on the same handle past later marker creations. That produces more worlds where several markers are held. A test should pin down two held, doubted detail markers where only the echoed one breaks. It should also check that nothing breaks when the echoed marker is not held.